Today the command line can turn a raw run log into an export file, but it cannot say anything about what is inside an export. To find the engine runs in a log, someone has to open the time chart and scroll through it by eye. I want a file-only command, `norva runlog runs FILE.txt`, that prints one line per engine run with its cycle, start minute, length, time to idle, peak start EGT, largest RPM and EGT, and mean pump at or above idle. It should also offer CSV output for spreadsheets, and a way to give the idle speed when the file does not carry the unit's configuration.

The parser maps a verb and an optional sub-verb to a Command through the kVerbs table. "runlog" currently has one sub-verb, convert. A bare "runlog" fails with "runlog needs convert". A group of commands is marked fileOnly, and for those, giving --device is refused. Per-command flags are matched inside the main argument loop by checking the command together with the argument text.

The run finding belongs in its own module. That module reads an export strictly, reads the idle cell from the trailer, and builds the runs. The time chart window will reuse it for a runs dock. What this file must do is expose the command, meaning the usage text, the verb entry, the flags and the device rule. The dispatcher then calls PrintRuns with the file, the idle value and the csv flag. That means CommandLine needs an `idle` field, probably an optional<int>, and a `csv` bool. I add {"runlog", "runs", Command::RunLogRuns, Takes::Required, "a file"} next to convert. I also change the bare-runlog message to "runlog needs convert or runs" so it lists both choices.

For flags, I accept `--csv` only when the command is RunLogRuns. Monitor already has its own --csv branch that sets monitorOptions.csv. I keep that branch separate instead of merging the two. They write to different places, and a shared branch would let --csv quietly apply to commands that do not take it. `--idle` takes a value through the existing value(text) helper. I parse it with ToPositive to match how other numeric options are read. I then require a whole number, because RPM here is an integer, and I cap it at 1e6 so the cast to int cannot overflow. The error message quotes the text the user gave.

IdleRpm gives the file's image cell precedence over --idle. So --idle is a fallback for exports without a trailer, and the usage text says exactly that. I will not claim in the usage text that --idle overrides the file. I need to look at what PrintRuns does when neither source gives an idle speed. It probably still lists runs and leaves the time to idle and pump columns empty.

Adding RunLogRuns to fileOnly means `--device` together with `runlog runs` gets the existing "reads files, not a unit" message. While I am there I reflow that expression so it stays readable with the extra operand. The dispatcher has to return before the App and backend are built, and the change in the runner does that.

Tests should pin down several things. `runlog runs f.txt` parses to RunLogRuns with the file set, no idle and csv false. `--csv` and `--idle 23000` are picked up. `--idle` rejects 0, negative values, fractions such as 2.5, text, and values above 1e6. A missing value is an error. `--csv` and `--idle` are refused for other commands, so they go through whatever the parser's unknown-argument path is. `--device` with `runlog runs` fails. A bare `runlog` reports both sub-verbs. The usage text should list the new line as well.